When folivra-pack checks a publication whose search index was built by an older Folivra, it reports the index as not an index, or as damaged, and tells the user to repack. That is wrong: the publication's own reader can search it. This folivra-pack cannot check such an index, and it should say so plainly, as a warning, not as a fault of the publication.

Today the header check refuses any version above kSearchFormatVersion as newer, and anything else that is not the current version as kIndexNotAnIndex. An older format therefore looks exactly like garbage. In the messages file I want a parallel to IndexNewerVersion: an "older version" reason that names the format number. Version 0 should still count as not an index. I also want a message that wraps the problem text when the format differs, so it is not mistaken for damage. That message says this tool reads only its own format, that the reader built into the publication reads the format of the folivra-pack that packed it, and that packing again lets this tool check the index. I pass in our format number. The existing DamagedSearchIndex text stays as it is for genuine damage.

Elsewhere, the search status needs a way to tell the two cases apart. One way is to read the version out of the entry after an error and mark it as another format when that version is nonzero and not ours. Both verify and the check findings then report the new message as a warning. A damaged index keeps its current handling. Tests should pin down the older and newer cases, each exiting 0 with the warning text, and a current-format index with a bad digest still exiting 1. The header test table should also gain an older case.